The four Python entry points that take a project path (validate, lint, compile bundle, context markdown) each repeat the same opening: bind the `path` argument, load the project, and, for the two that produce output, refuse a project that does not validate. The copies differ only in which spec they bind and what they return at the end. That makes it easy for them to drift, for example one check returning a different value on failure. The wanted result is one shared prelude for all four, with Python-visible behaviour and error reporting left exactly as they are.

Today each body function does its own setup. It calls bind_path with its ParameterSpec, returns an empty Ref if that fails, calls load_project_or_raise, and returns empty again if that fails. compile_bundle_body and context_markdown_body add a require_valid_project check to the same early return. validate_body and lint_body are identical except for the spec and for calling validate_project or lint_project before handing the result to diagnostics_to_json and json_value_to_python. Every failure path relies on an exception already being set by the helper that failed, so the bodies just return an empty Ref.

I'll pull the prelude into one helper that takes the spec, args, kwargs and a must_be_valid flag. It returns the Project in an optional, or nullopt with the exception already set. I'm using an optional rather than a Ref because the callers need the Project itself. A flag is enough here, rather than two helpers, because the only difference is one extra check on the success path. The validity check must run only when loading succeeded, so the condition tests that the project exists first. That keeps the old short-circuit order, where require_valid_project was never called on a missing project. validate and lint also collapse into a diagnostics_body that takes the check as a plain function pointer. Both validate_project and lint_project should match the signature Diagnostics(const Project&), but I still need to confirm that they do and that neither is overloaded.

There is a subtle point in validate and lint. They must pass false for must_be_valid: validate exists to report the problems that require_valid_project would otherwise turn into an exception. Returning the optional by value moves the Project out, which should cost no more than the local it replaces. compile_bundle_body keeps its reserve-and-serialize code unchanged after the shared prelude.

No Python-visible behaviour should change, so tests should pin the existing contract down. Missing or wrongly typed `path` arguments should still raise the same TypeError text from each spec. An unloadable path should still raise from load_project_or_raise. An invalid project should make compile_bundle and context_markdown raise, while validate still returns its diagnostics list and lint still runs. Valid projects should give the same outputs as before.